The tile map advises large pages for its in-memory block on its own terms: only from 4 MB up, and only over the part that lines up with ordinary pages. This differs from the project's shared large-page policy. Image blocks should follow that one policy, so every platform treats big blocks the same way and new images take fewer page faults.

Today the CqTileMap constructor gets its block from fnAllocVMBuf. Then, when the block is not file-backed (m_hFile == -1) and blockSize is at least 4 MB, it rounds the start up and the end down to sysconf(_SC_PAGESIZE) and calls madvise with MADV_HUGEPAGE on that interior. That is a second policy beside the shared one. The threshold is different, since the shared allocator now takes large pages from one large page (2 MB) on. The advised range also starts and ends on small-page edges, not large-page edges, so the head and tail can still come as 4 KB pages. It also pulls sys/mman.h and unistd.h into this file.

I am removing that block and both includes, and leaving the decision to fnAllocVMBuf, with a comment in the constructor saying so. That only holds if fnAllocVMBuf's in-memory path actually applies the platform policy. It probably should go through fnAllocateLarge, rounded to whole large pages from a large page's edge. I still need to check that, and also that it releases the block with the same byte count, because fnFreeLarge picks the aligned or the plain delete by size. The file-backed path gets no advice, as before. The shared test pins down the rest: blocks from 2 MB up are advised at their first byte and at the last byte of the rounded block, and a block just under 2 MB is not advised.